The folder functions only give correct paths after start-up has handed them an installation record: product name, maker folder, multi-user flag and whether the program runs from a removable drive. Before that, or in any code path that never fills the record, the application-data folder and the shared-folder lookup are built from empty names. The multi-user flag is also kept twice, here and in the program state, and the two can drift apart. The folders should always come out right from the program's own constants and state, without start-up having to pass anything in first.

Today the folder code keeps a static TInstalacion that start-up fills through Fijar_Instalacion, and every consumer reads it through Instalacion(). Carpeta_Aplicacion builds its path from the record's maker folder, product name and multi-user flag. Carpeta_Raiz_Temporal picks the application-data folder over the base folder when programaExtraible is set. Carpeta_Compartida only searches the system data folders when the maker folder is not empty. A default record is all empty and false, so anything that runs before start-up fills it, or without start-up at all, gets wrong paths or skips the search.

Most of the record repeats facts that already live elsewhere. The product name and maker folder are fixed for the program, so I can read them from Nombre_Producto() and Carpeta_Fabricante() in ConstantesPrograma. The multi-user flag already sits in Estado_Programa().fMultiusuario, and keeping a second copy here is how the two drift apart. Reading the live state means Carpeta_Aplicacion follows whatever the program state says. Only the removable-drive answer is specific to this module.

I could keep a smaller record for that single flag, but that brings back the same "not set yet" problem. Instead Programa_Extraible holds a std::optional<bool>. On first use it computes Unidad_Extraible(Carpeta_Programa()), and Fijar_Programa_Extraible lets start-up, which already tests the drive to choose the base folder, pass its answer in so the drive is not tested twice. Tests can use the same setter to force either case. One risk is recursion: Carpeta_Programa must not depend on the temporary roots, or the first call would loop back into Programa_Extraible. I believe it only reads the executable's location, but I still need to check. With the maker folder coming from a constant, the empty check in Carpeta_Compartida goes away. That is only right if Carpeta_Fabricante() is never empty, which it probably isn't.

The header drops the struct and its two functions and declares the new pair. Its comment on Carpeta_Aplicacion should say that the multi-user part follows the program state. Start-up's call to Fijar_Instalacion becomes a call that hands over the removable flag, and every other caller of Instalacion() needs to be found and moved to the constants or the program state.

In the test, setup now only sets the flag to false. The temp-folder case sets it to true and turns multi-user on in Estado_Programa. It then expects Temp and DatosTemp under home/datos/Kwelore/KweQuillbookMU_Eng, while Datos stays under the base folder. Afterwards it must reset both values, because they are process-wide and would otherwise leak into later tests.